On the scoreboard picture, the row bands, the ruling lines and the dark number slots sit one pixel too high against where the game actually writes its seven texts. The gold line under the header and the dark slots stop one line short, so the bottom line of each text lands on a ruling or on the lighter row colour instead of a dark ground. All seven texts should sit fully on dark ground, with the rulings between them. Separately, the one-pixel row the two records-screen buttons share should look like part of both buttons, not like a dark gap.

In scoreboardColumn, the rows are laid out as if row k covered pixels 16k to 16k+15. The gold ruling is at y 15, the two boardLine rulings are at 47 and 79, and the dark number slots behind the counts and rates run from 16k+1 to 16k+14. The game places each text at y 2, 18, 34 and so on up to 98, 13 pixels high. So for row k the ink covers 16k+3 through 16k+15. The last text line of each row therefore falls on the ruling, or just past the slot. For row 0, y 15 is exactly where the gold line is, and a gold line under white text is a bright spot that should not be there.

The fix is to shift the frame down by one, not to move the texts, because the text positions belong to the game. Row k becomes 16k+1 through 16k+16. The top band, from 0 to 16, is filled with boardDark, and rows 1 to 6 alternate as before, starting at 16k+1. The rulings move to 16, 48 and 80, the free lines between one text's bottom and the next text's top. The slots move to 16k+2 through 16k+15, so each covers its text's full height. The slot x ranges stay as they are: 296 for rows 1 to 4 and 283 for rows 5 and 6. The loop starts at row 1 because row 0 is now the separate dark header fill. One edge to check is the last row: row 6 now ends at 112, and the panel grid's ink fill begins at 111. That overlap is harmless, because the grid is drawn afterwards and covers it.

The test for dark ground changes with this. It checked one solid rectangle for picture 5, from 228,2 to 319,110. That rectangle includes the ruling lines, which are bright on purpose, so a blanket dark check is wrong there. Instead, the test should walk the seven text bands, y from top+1 to top+13 for top = 2 + 16k, over x 228 to 319, and require luma below 90. That checks exactly the pixels the game inks and leaves the rulings free. With the old layout this check would fail on row 0 at y 15, under the gold line. I still need to confirm that the boardDark, board and mixed row colours and the slot overlay all stay under the luma limit from x 228 onward.

On the records picture, the clear button is drawn one row short at the bottom and the back button one row short at the top. The y2 row of kRecordsClear, which the comment gives as y 215, is then painted ink as a seam. A click on that row clears and then leaves, so the row belongs to both buttons. A dark seam reads as a gap between them. Painting it gold makes it a shared edge. The caption text and the button calls stay the same.

I expect no other callers to depend on the old ruling rows. Still, any test that samples exact pixels at 15, 47 or 79, or at the old slot edges, probably needs a look.